When a console sign-in finishes without the user typing anything, the read started for its prompt stays pending. The first keys the user then presses on the dashboard are swallowed by that stale read. The console phase should settle any leftover read before the dashboard takes over input.

RunConsolePhase applies geo overrides, builds adapters, runs the startup sequence and settles the SSH key, then returns. A prompt in that sequence can start a read through a cloud::ConsoleLineReader, and the sign-in can then complete by itself, for example by finishing elsewhere. When that happens, the read stays outstanding and grabs the dashboard's first keystrokes. Cancelling a blocking stdin read is probably not possible in a portable way. So I'll let the pending read end openly: if the reader reports Pending(), print kPressEnterToContinue, flush, and Take the line with joinPaste false, discarding what comes back. If nothing is pending, it returns at once and prints nothing.

The call is ReleaseConsoleInput(std::cout), but the function also takes a reader. That implies a defaulted parameter, probably a shared process-wide reader. The declaration and that accessor still need checking. A test should cover both cases: with no pending read, nothing is printed; with a pending read, the prompt is printed and one line is consumed.